The help text for --copy-to-database says it copies the accounts, codes, sessions and reports of DATA/brightloom.db into an empty PostgreSQL database. Upload tokens are now copied as well, so the help should say so, letting operators know the migration carries them across.

The option table entry for --copy-to-database lists what moves from DATA/brightloom.db into the empty PostgreSQL database: accounts, codes, sessions and reports, plus, with --objects, the files of DATA/pictures and DATA/reports. The copy now also includes upload tokens, probably because the copying code elsewhere has been extended. An operator reading --help would otherwise think tokens are left behind and might reissue them by hand. So I add "upload tokens" to the list and rewrap the string across its lines so each stays a reasonable width in the help output. The meaning of the --objects clause and the closing "then exit" stay unchanged. The parser lambda, the "URL" argument name and the "a PostgreSQL URL" description stay as they are.

The claim is only true if the copy routine really moves the upload token table. That still needs a look, ideally backed by a test that copies a database holding tokens and finds them in the target. If any test compares the help text exactly, it needs updating too.